The SOAP stub test server has no way to act as a server that sends complete responses endlessly, for example "100 Continue" interim responses over and over. Without that, nothing tests whether the login transport's overall read bound of three time-outs also holds when the bytes keep coming.

Today HandleConnection sends the canned response once. Then it either returns for Close or falls into a loop that polls the client fd and the stop pipe, dropping whatever the client sends. Hold and Trickle both go through that loop, and Trickle feeds one byte at a time. What I need is a mode that resends the whole m_response as fast as the client reads it. That way each individual wait stays short, yet a client that skips interim responses never reaches a final one. I'll add Repeat to AfterResponse and, after the Close check, loop on send. Before each send I do a zero-timeout poll on m_stopPipe[0] so destroying the server still ends the connection. A send result of zero or less (client gone) also ends it. I use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

The header comment describing the modes needs the new case. On the test side, I'll turn the single trickling test into a parameterized suite with a TricklingBody case and an InterimResponsesForEver case that repeats "HTTP/1.1 100 Continue". Both cases should finish in at least three and under six time-outs.